A terminate request from another thread should interrupt a continuous QCP that is inside one long Ipopt solve, not only between Bonmin nodes. The solve should end as interrupted, well before the time limit. Evaluating large dense quadratic constraints should also stop redoing the same lookups on every Ipopt iteration.

Today each evaluation repeats index searches. `eval_jac_g` runs a `std::lower_bound` over the row's columns for every quadratic term, and `addHessianTerms` calls `hessianPosition` per term, which is probably a lookup in the `hessian_` map. These calls run on every Ipopt iteration and at every Bonmin node. A dense constraint of about n²/2 terms makes that real cost. These places depend only on the model, so I find them once in the constructor, after `jacobian_` and `hessian_` exist. I keep the objective's Hessian positions and, per quadratic constraint, a `TermPlaces` with Hessian entries and the Jacobian places of each term's row and column. The index `rows + k` must match `quadConstrs[k]`.

Since the objective gradient is indexed directly, `addGradient` no longer needs its position template. `addHessianTerms` takes the stored positions instead. A diagonal term maps both places to the same slot, so it still adds 2v·x.

Alongside this, `WatchedNlp` returns false from its callback on terminate. Bonmin's dive MIP heuristic is switched off because no stop request reaches it. Tests should check that terminating `longQcp` ends INTERRUPTED with SolverTime under 60 and no "best" line. An iteration limit of 1 should give NUMERICAL or ITERATION_LIMIT, not unbounded.